Checking whether text is valid UTF-8 is done in two places. The charset code has its own validator that walks and decodes every byte, even on mostly-ASCII pages. The regex module has a faster check that is tuned to what PCRE2 accepts. Because of this, the HTTP downloader includes the regex header only to validate a response body. I want a single shared check that both the charset and regex code rely on. It should give exactly the PCRE2 verdict and should run through ASCII quickly.

Today `isValidUtf8` in the charset code handles one byte at a time. For each multi-byte sequence it builds the code point and only then rejects overlong forms, surrogates and anything above U+10FFFF. `Utf8ValidUntil` is declared in the regular-expressions header, so the downloader pulls in the regex module just to ask whether a body is valid. That coupling is backwards, and having two validators invites them to drift apart. I am moving `Utf8ValidUntil` into the rtl wide-string unit, next to `Utf8ToUtf16`. The regex header can include that unit, `isValidUtf8` can become `Utf8ValidUntil(s) == s.size()`, and the downloader can go back to calling `isValidUtf8` and drop the regex include. The old definition in the regex sources probably still needs removing so the symbol is not defined twice.

I don't decode the code point. Instead I use the RFC 3629 rule that the second byte's allowed range carries every restriction. E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more, and F4 allows at most 8F. Any lead below C2 (a stray continuation byte or C0/C1) is rejected, and so is any lead of F5 or above. For ASCII runs I copy 32 bytes into four 64-bit words with `memcpy`, which sidesteps alignment, and test the high bits all at once. After that a scalar loop finishes the tail.

Tests should cover each boundary on both sides: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, plus C1, C2, F5 and a bare 80. They should also check that a sequence cut off at the end returns its lead's offset, that an invalid byte right after a 32-byte ASCII block is found, and that a nonzero `From` is honoured.